Only one app-level test file can check whether FreeImage's TIFF reader was used, because the helpers that record those reads live there alone. A new camera-file preview test has to confirm that FreeImage's TIFF reader gets nothing, so every app test should be able to use these helpers.

Right now noting_freeimage_tiff_reads and notes_of are in an anonymous namespace in one test file. The first builds on app_test::preloading to set up the environment for the shim that records every TIFFClientOpen call into a notes file. FreeImage's TIFF reader is the only caller of that function, since the program's own TIFF path goes through TIFFClientOpenExt. The second reads the notes file back, and gives an empty string if it cannot be opened. The new DNG preview test needs both helpers, and copying them over would leave two copies that could drift apart.

I'm moving both into this shared header, inside namespace app_test, as inline functions. The comment moves with them. The original file then pulls them in with using-declarations, so its call sites stay as they are. The header must provide QFile, QProcessEnvironment and preloading, and QV_NOTE_TIFF_CLIENT_OPENS has to be defined for every target that includes it. I still need to check that it is. There is no new behaviour of its own to test here. The DNG preview test will use the helpers and should find that FreeImage's TIFF reader gets nothing.